The grafana entry in the password-detection tool table is too loose. It treats a bare `grafana` command as the tool and only looks for `reset-admin-password`, so unrelated commands can be flagged. It should match the documented `grafana-cli admin reset-admin-password PW` form and report PW as the secret.

Right now the kTools entry for grafana lists two command names, `grafana-cli` and `grafana`, with no subcommand, and takes the value after `reset-admin-password`. Any command line whose program resolves to `grafana` qualifies. The secret-bearing form is the admin subcommand of grafana-cli, so that breadth probably only adds false positives. I'll cut the names down to `grafana-cli` and require `admin` as the subcommand, keeping `.after = "reset-admin-password"`. That matches the style of the neighbouring db2 entry, which also pins a subcommand before the anchor word. I am not adding another alias for `grafana`.

The placeholder check in template_value changes alongside this. The kPlaceholderEnds suffix test now applies only to single-word values, so a value containing a space that happens to end in a placeholder-like suffix is no longer dismissed as a template. Tests should pin down three cases. First, `grafana-cli admin reset-admin-password s3cret` yields `s3cret`. Second, `grafana-cli` without `admin` no longer matches this entry. Third, a plain `grafana` invocation is not matched by this entry. I still need to check how subcommand matching treats flags placed between `admin` and the anchor word.